The argument that continues a wrapped `drawText` call in `CButtonST::paintEvent` is aligned under the opening parenthesis. The project's other files now use a single-indent continuation style, so this one line is inconsistent. It should use that style too, with no change in behaviour.

Across the project, wrapped argument lists are moving from alignment under the opening parenthesis to a plain one-step indent after the first line. Examples are the `paintButton` declaration, `SetSkinImages`, and the `drawGlyph` line calls. In `CButtonST::paintEvent`, the second line of the `drawText` call still lines up under `p.drawText(`. It is the only leftover of the old style here, so it stands out and would be rewritten by any later formatter pass.

I only change the whitespace in front of the alignment-flags argument. The call stays the same: the text rectangle shifted by one pixel when pressed, `Qt::AlignCenter` when there is no image and otherwise left plus vertically centred, `Qt::TextSingleLine`, and the caption. Nothing about rendering changes, so no new test is needed. A build, plus a check that the existing tests still pass, covers it. Joining the call onto one line would also work, but I keep the wrap to match how the neighbouring files handle long calls.